Archives that begin with other data before their first local file header, such as self-extracting executables with a stub, are refused outright and cannot be extracted. They should extract when the central directory lists entries. A file with leading data and no listed entries should still fail.

Right now HasZipSignature reads the first 32 bytes and returns false both when the file is too short or unreadable and when the first bytes are not the local header signature. ExtractArchiveTo only opens the archive when that check passes, so any stub or padding in front of the first header means the central directory is never consulted. I want three outcomes instead of a bool. Short or unreadable files stay refused, and so does a local header whose signed 32-bit value at offset 24 is below 1. A header that passes gives kLocalHeader. A signature mismatch gives kLeadingData. I keep the offset-24 test for real headers so that a file that merely starts with a header keeps the same verdict as today.

For kLeadingData I still open the reader. I only extract when EntryCount() is above zero, because past leading data the central directory is the only evidence of an archive, and an empty one means no archive. The header declaration and its comment change to match. Tests should cover a stub of "MZ" plus padding ahead of an intact archive, which should extract fully, and 40 zero bytes ahead of an archive that lists nothing, which should still give kExtractFailed with progress ending at 100.